Choosing a folder or a device such as /dev/zero as a data file, whether in Load Data, Import CSV or from the command line or a drop, should fail with a single clear error and leave the loaded records as they were.

When read_csv cannot open a file, it reports "read_csv(): fopen error" and returns 0. Besides the return value and the message, the test only checks that record_count stays at 4. A folder is a different case: fopen probably succeeds and the first read then fails. Nothing yet pins down what read_csv does in that case. It should return 0, say nothing (the caller shows "Can't import CSV file!"), and leave both the count and the rows alone. I still need to check how read_csv treats a read error. A device that never ends cannot be caught by reading, so the caller has to stat the path first and refuse anything that is not a regular file. The readers still get called directly, though, so each one has to cope with a folder on its own.

In the CSV test I add a read_csv call on the scratch folder next to the missing-file case. I seed record_table[0].name with "kept" and assert that the message list still holds only the fopen error, that the call returns 0, and that both the count and the name survive. The read_records test gets the same check, comparing the whole table with memcmp.